Notice/info windows can end up too narrow for their title. The title gets cut off because the width only follows the requested text width or the work-area fallback. The window should widen so the whole title fits beside the margin and the close icon, but it must never grow wider than the work area. Short titles should leave the width unchanged.

Today NoticeTextWidth chooses a text width from the requested width, or falls back to a share of the work area with a per-ppi minimum. LayoutInfoWindow then builds the header from that text width. The title's own width plays no part in either step, so a long title overflows the header, and the close icon squeezes it further. I plan to pass the title width into both functions as an optional trailing argument. That keeps existing callers and tests working unchanged. The text width then becomes at least the title width plus the close icon size, less the margin. In the test's numbers, a 300 title with a 22 icon and a 15 margin gives 307. The result is still capped at the work area width minus 30.

A second approach would widen only the header. I'd rather grow the text width itself, so the header and the text area stay aligned. That also covers text that wraps narrower than the title. The tests should pin down four things. A wide title raises 250 to 307. A short title leaves 250 alone. A huge title clamps to the work area. In the layout, the header width minus myRand minus iconSize equals the title width exactly. Callers that construct these windows probably need updating to measure the title with their font and pass the result in.